The trust ledger code carries money in two forms. Entries and sided amounts hold raw doubles, while balances, averages and lowest-balance checks return bare qint64 cents with "Cents" in their names. Callers such as the overdraw check have to convert back and forth with Money::cents and inCents, and the shortfall text goes through the cents-to-double helpers. Nothing in the types stops a caller from mixing dollars and cents. I want the ledger's amounts, balances and movements to use the project's Money type throughout, so these mix-ups fail to compile and callers stop converting by hand. The double-returning database accessors should keep working for existing callers.

Today sideOf takes a double and compares it with zero. LedgerEntry and SidedAmount hold doubles. rowCents turns a row's optional credit and debit doubles into qint64 with text::toCents. Every balance function sums and returns qint64: balanceCents, balanceCentsAtEndOf, averageDailyBalanceCents, lowestBalanceCentsFrom and their database counterparts. CentMovement pairs a date-time with raw cents. CheckOverdraw already receives Money, but it unwraps it with inCents to call shortfallCents, and its database overload wraps LowestBalanceCentsFrom back into Money::cents. The types do nothing here; they only give callers a way to confuse units.

The fix is to make Money the currency of the whole module. sideOf and LedgerEntry take Money. rowAmount builds Money::fromDouble from each side of a row. The sums become Money accumulations, and Movement carries a Money amount. With the unit in the type, the "Cents" suffix no longer means anything, so I rename: balanceOf, balanceAtEndOf, averageDailyBalance, lowestBalanceFrom, shortfallOf. The database functions FileBalanceCents, FileBalanceAtEndOfCents and AverageDailyBalanceCents would collide with the existing double-returning FileBalance, FileBalanceAtEndOf and AverageDailyBalance. Those take the same parameters, and C++ cannot overload on return type, so those three get a "Money" suffix instead. LowestBalanceCentsFrom and BalancesAtEndOfCents have no double twin and can drop the suffix. I keep the double versions as thin toDouble wrappers so current callers keep compiling.

I could have kept qint64 internally and wrapped only at the edges. That leaves the same mixing risk inside the module, though, and the code already has Money arithmetic, comparison via std::min and std::max, negation, isNegative, isZero and format. One exception is the average daily balance. Its cent-day total can grow large, and mean divides it and rounds half away from zero through Money::fromDouble. So I keep that total and the running balance as qint64, adding m.amount.inCents() into the balance rather than multiplying Money by day counts. The function still returns Money.

Some edge cases need care. sideOf must send a zero amount to the natural side, which is why the test is !isNegative() rather than a strict positive test. In the database adapters wholeCents now returns Money, and NULL from an empty SUM still yields zero through a default-constructed Money. ledgerRowOf used to run the amount through RoundCents and now calls e.amount.toDouble(). That is equivalent only if Money holds whole cents, which fromDouble rounding implies; probably worth confirming against money.h. overdrawText formats the negated shortfall at width 15 with Money::format. It should produce the same text as formatMoney(fromCents(...), 15), which needs checking.

Several other places move with this. The header's declarations and the CentMovement struct need the new signatures. The header comment about integer cents needs rewording. Tests pass Money::cents or Money::fromDouble where they passed literals. Assertions against raw cent expressions call .inCents(), and comparisons between SQL and in-memory results compare Money directly, which needs Money's operator== and a gtest-printable form. Other callers of the renamed functions and of PostLedgerEntry's amount parameter still need a look across the project.

The tests should pin a few behaviours. Each entry type must land on the right side for positive, zero and negative amounts. Row construction must round sub-cent inputs like 100.004 and 0.125 as before. SQL balances, end-of-day balances, lowest balances and average daily balances must equal the in-memory Money results day by day. The average must still match the per-day double mean rounded through Money::fromDouble. The overdraw decision must refuse or warn with the same message text.